When XDG_RUNTIME_DIR points at a folder the user owns but that group or others may enter, the lock and socket are moved to the cache folder instead. The cache folder itself is also left open if it already existed with loose permissions. The lock should stay in the runtime folder the desktop names. Any folder of the user's own that is used should be closed to others, as desktop libraries do. Folders belonging to someone else, and links, must be left untouched.

Today PrivateRuntimeFolder resolves XDG_RUNTIME_DIR with RealPath and accepts it only if `usable` says so. That check is probably built on IsPrivateFolder, so a folder the user owns with mode 0755 is rejected and we fall through to OwnCacheFolder. OwnCacheFolder calls mkdir with 0700. If the folder already exists, mkdir does nothing, and the folder keeps whatever wider mode it had. I want one helper that uses lstat rather than stat, so a symlink is never followed. It will chmod to 0700 only a real directory owned by geteuid() that has any group or other bits set. I call it on the resolved runtime path before `usable`, and on the cache subfolder right after mkdir. Failures are ignored on purpose, because `usable` still decides afterwards.

The header comment needs to say that an owned runtime folder gets closed and then used. In the test, the "offen" 0755 case should now come back as itself. A folder owned by another user must still fall back to the cache, and when not running as root a missing path stands in for it.